The two transport benchmarks each carry their own copy of the same setup and teardown: parsing the count and rounds arguments, preparing a private node directory with its membership service, forking server processes over socket pairs, waiting for a ready byte, and removing the directory at the end. The copies drift and are tedious to keep in step. Worse, an early failure, such as servers that never report ready, exits without stopping the service or deleting the directory. I want both benchmarks to share one setup, behave as they do today, and always clean up.

In this benchmark, main reads n and rounds with atoi, defaulting to 20000 and 5, and rejects n below 100 or rounds below 1 with a usage line. It sets TOPADAPTER_QUIET, creates a fresh node directory, and starts a NodeServiceProcess. It then forks the plain server inline over a SOCK_SEQPACKET pair and the echo and ORB servers through a local spawn helper over SOCK_STREAM pairs, and waits for a 'y' from each of the last two through a local ready function. The teardown stops the service and runs rm -rf on the directory. The other transport benchmark has almost the same code, with its own defaults, a "round trips" wording and a hand-rolled ready pair.

Cleanup only happens on the normal path. If service.start() fails, or if "servers did not start" is printed, main returns 1 and leaves the directory behind. If the service did start, it is not stopped either. So besides removing the duplication, I want the cleanup tied to scope. The shared bench header is the natural home. A parseArgs takes the defaults and a noun for the usage text, so the message stays "calls per round" here and "round trips per round" there. A Node class owns the directory and the service and stops and removes them in its destructor. A forkServer takes the socket type, which lets the SEQPACKET plain server and the STREAM servers use one helper, and serverReady replaces the local ready. I prefer this over keeping the file-local spawn and adding a type parameter, because the other benchmark needs exactly the same thing.

A destructor in a forking program needs care. Every child inherits a copy of the Node. If a server function ever returned and the child fell out through main, that copy's destructor would stop the parent's service and delete its directory. forkServer therefore calls _exit(0) after server returns, so no destructors run in the child. Because that guard is there, the server functions no longer need to promise they never return, and I drop [[noreturn]] from plainServer, orbServer and echoServer, and from their counterparts in the other file. orbServer still ends in _exit itself, and the ORB child is still killed with SIGKILL because its workers serve for ever.

The destructor also runs when start() was never reached or when useFreshNodeDirectory gave nothing. The rm is skipped when dir_ is empty, but service_.stop() is called regardless, so I still need to check that stopping a service that never started is harmless. The order at the end matters too. Node now goes away after the explicit closes and waitpid calls at the end of main, so the service outlives the servers, just as the explicit service.stop() did before.

Apart from that, main only changes names. plain[0] becomes plainFd everywhere it is used: the warm-up, the timed rounds, the throughput lambda and the final close. The "Servers are forked before this process has any thread of its own" comment still holds, since the forks happen before the caller and bench objects start threads. The spawn and ready helpers become dead, so they go, and the other benchmark gets the same rewrite, including closing serverFd in place of ready[0].

To verify, I run both benchmarks with defaults and with explicit arguments and expect the same output shape. A count below 100 should print the right usage noun and exit with 1. After a normal run, and after a forced failure where a server writes something other than 'y', the node directory should be gone and no service process should be left running.